When the doctor empties several pieces of linen into the hamper, every piece pays its chain step into the level's money, but the "CLEANUP +" caption shows only the last step's amount. The player sees less than was actually paid. Paying money and showing its caption should happen together, so that what each caption says matches what was added since the previous one. Captions should also be styled by kind rather than by passing raw colour arrays. The examining action should be named in one place instead of the bare number 12 appearing in the tutorial.

Today `incRollBonus` advances the chain, plays the step's sound and calls `changeMoney` straight away, returning the amount. In the kEmptyLinen loop, each linen calls it and overwrites `amount`. The mid-run caption at `chain.count == 5` and the final `chainCaptions` therefore show only the latest step, while the level has already received every step's amount. The root cause is that paying and captioning are separate, so nothing ties what was paid to what is displayed.

I want to split the step from the payment. `chainStep` keeps the sound and returns the bonus without touching money. `payChain` hands the level, the position, the label and the amount to `CCaption::pay`, so the money and its caption come from one call, and it adds the run-length caption when `chain.count > 1`. For the usual one-step case, `chainBonus` calls the step and pays only if the amount is nonzero. Most kinds earn nothing on the first step, so no empty caption appears. The linen loop accumulates `owed`, pays it at the count-5 checkpoint and resets it, then pays the remainder at the end. I could have kept paying inside the step and summed only for display, but that leaves two sources of truth. The final payChain can receive an `owed` of 0, as the old code could display 0. I need to check how `CCaption::pay` treats zero.

`caption` now goes through `CCaption::show` with a `TCaptionKind` instead of a tint pointer. Every caller of the old `caption`, `chainCaptions` and `incRollBonus` has to move to the new signatures. `kExamining` takes its value from `CFigureActionLink::kExamining`, and the tutorial compares against that. The outbreak watch comes out of this controller and its `update`, so it must run elsewhere; I still need to confirm where. A test should empty six or more linens and check that the sum of the "CLEANUP +" amounts equals the money gained, with a split at the fifth.